A PlanPointsReader cannot be reused once finish() has handed over a plan. Adding the next file's bytes to the same reader should read them as a fresh file from the start, so that one reader can go through several plan files in turn.

Today finish() moves values_ into the PlanPoints and sets last_metre_, and then it returns. The reader is left holding a moved-from buffer along with its old count_, capacity_ and parse state. A second add() builds on that leftover state. Even if the state were cleared, push() grows the buffer only by doubling capacity_, so a reader whose capacity ended at zero would never gain any room. My fix is to assign a fresh PlanPointsReader(0) to *this at the end of a successful finish(). That resets every field at once, and I don't have to track down each one by hand. For the zero capacity to work, push() has to grow to at least 16 elements and skip the memcpy when count_ is zero. I also need to update the header comment on finish() to say the reader is as new once it returns true.

The test first feeds a large buffer of zero bytes and finishes it, then feeds shortest_plan() and finishes again. The first plan should read NaN at (5, 1). The second should have last_metre() of 7000, a value of 1 at (1, 1) and 0.5 at (7000, 1). A reader that carried anything over from the first file would fail those checks.